Each fighter side is built by copying fourteen per-side constants one by one into the side description, in positional order after the images. This is easy to get out of order and tedious to extend. A side should carry its side's constants as one unit, so that adding or changing a per-side difference touches one place.

Today describeSide picks a constant set k for the side and then passes k.backward, k.backEdge, k.startLeft, k.ballOffset and the rest through to spinKickTurn as trailing positional members of the Side aggregate. Because Side is brace-initialised, a missed field or a swapped pair of same-typed ints, such as fireBallFliesShortOf and fireBallLandsAt, would still compile and quietly mirror the wrong value. I am grouping these values into a SideConstants struct with designated-initialiser instances kPlayer1 and kPlayer2. Side then takes the whole struct as its first member, and describeSide passes k ahead of number. Keeping the separate fields and only switching to designated initialisers is another option, but Side would still hold a copy of every field.

The Side struct has to change to declare the constants member first. Every use of side.backward and the other fields probably needs to read through that member, so those uses still need a look. A test should pin that each side still starts at its startLeft, parks its balls at the same spots, and runs its spin and spin kick in the same order as before.